The combo box drop-down list always opens opaque and all at once, even where the desktop supports layered windows and the menus already fade in translucently. In the open dialog, the shell and filter drop-downs therefore ignore the dialog's alpha-blend settings. A combo box should have its own translucency, value and fade-in settings, read at every opening: clear to the chosen level when animated, straight to it otherwise, and opaque without a compositor.

Today CreateParams gives the popup list WS_EX_TOOLWINDOW, WS_EX_NOACTIVATE and WS_EX_TOPMOST, with a comment explaining that layered fading needs a compositor, so the list opens opaque. Show only positions the window, makes it visible and updates the scroll bar. The menus already fade through TskPopupFade, which probably handles the compositor check and adding or removing the layered style. So I'd rather give the list its own fade object than hard-code WS_EX_LAYERED in CreateParams. That would break the no-compositor case and could not be turned off per opening. In Show, before the window appears, I prepare the fade from the owning combo box's AlphaBlend, AlphaBlendAnimation and AlphaBlendValue, using a step of AlphaBlendValue / 15. I start it after SetWindowPos and stop it first thing in Hide, so a list closed mid-fade leaves no timer running. The settings are read only when Owner() casts to TskSkinCustomComboBox. The combo box needs the three public fields, defaulting to off, and the open dialog should copy CtrlAlphaBlend, CtrlAlphaBlendValue and CtrlAlphaBlendAnimation into ShellBox and FilterComboBox next to the menu settings.

A test should run each case over two openings, read the layered alpha after opening and after 10 ms steps, and cover four cases. Animated at 200 gives 0, 13, 26. Translucent without animation holds 200. Without a compositor the list stays opaque. With AlphaBlend off after an earlier translucent opening, the list must be opaque again, not keep its old style.